`--compare measured` currently sets the measurement against the model's united-charge figures. The two do not measure the same thing. A single transducer on the piston reads the auxiliary chamber's steeper compression as heat, so even the model's own trace, read back as a measurement, shows CA50 out by about a degree or two. The comparison should be like for like, so that any differences shown reflect the engine and not the way each side is read.

At present `summary_with` passes the `CycleAnalysis` and the engine to `measured_comparison_text`. That function pairs each measured key with a model key through `model_key`, which maps peaks, rises and ringing to the united charge's quantities. The mismatch is physical, not a bug in the mapping. The measured figures come from one pressure, analysed as a single zone. The model's figures come from its fuel's heat release and its united charge. When the chambers' compression ratios differ, the single-pressure reading shifts the phasing, and no key mapping can repair that. The right move is to analyse the model's own piston trace with `analyse_measured`, the same routine the measurement goes through, and compare those two analyses key for key. I keep the model's own CA10/CA50/CA90 in the header line so the model's phasing is still visible.

To build the piston trace, `summary_with` needs the whole `CycleRecord`, not just its parameters. So its signature changes and `export_summary` passes `*cycle`. The engine then comes from `cycle.parameters`. Rows, from and to already appear in the heading, so those keys are skipped. The test should check that the model's round-tripped csv trace gives the same CA50, heat release and row count as `piston_trace` read directly, for every engine and not only the ones whose chambers are alike.